Restoring a saved state can leave the instance half-changed when something fails partway, for example when memory runs out while parsing the work log, the album link or the parameters. A restore should either fully apply or leave everything exactly as it was.

Right now AlbumLink::Parse takes the mutex, clears albumPath, songTitle, albumNote and songs, and only then reads the block. It also parses the album table and may generate a new song id while holding the lock. If any allocation throws in there, the link is left emptied. UnserializeState has the same two-phase idea, but its "apply" phase still parses the work log, decodes the logo, reads the parameters and reads the album text. So I'm splitting every step the same way. ReadAlbumLinkBlock does all of the parsing, with no state touched and no lock. Replace then only moves strings and a vector into place, clears the note and ownSongValid, and allocates nothing. Parse becomes Replace(ReadAlbumLinkBlock(text)), so the existing callers behave as before. I prefer this to adding try/catch with rollback, because there is nothing to undo when the commit cannot fail.

While I'm in there, ParseAlbumTable's duplicate-id search is a linear scan per row. I'll switch it to an index map and keep the newer changedAt winning. Tests should pin down a few things. Text without the magic line gives an empty path and an empty song id, and Replace then leaves the link with no song id. An empty id gets a fresh one. Round-tripping through ToText gives the same block. Duplicate ids still keep the later-changed song.